A handful of spots in the ledger work do not match the project's formatting style. Some lines run over the column limit, some wrap in places the formatter would not choose, and in one source file the includes are out of order. That leaves noise in later reviews: anyone who runs the formatter gets unrelated churn. What is wanted is for the ledger command tests and the related ledger, status and unsaved-event sources to be brought in line with the formatter's output, with no change in behaviour.

In the ledger command tests, three statements are wrapped differently from how the formatter lays them out. The first is the computation of the `sample` byte offset from `Card.EventOffset(0)` and the first event's header size. The second is the `starts_with` check on the erase error message. The third is the `status.Err` warning check, which runs past the column limit on one line. Elsewhere, `<cstring>` sits ahead of `<chrono>` in an include block. The `sqlite3_open_v2` call in `TLedger::Open`, the if-with-initializer in `UnsavedEvents`, and the conditional passed to `PrintField` in `RunStatus` are also all wrapped by hand.

The cleanest fix is to run the project's formatter over exactly these files and accept what it produces, rather than hand-tuning the wraps. Hand-tuning would drift again the next time someone formats. I keep the string literals split exactly as they are, including "unknown, the download ledger cannot " joined to "be read". The concatenated text is unchanged, so the expected messages in the tests still line up. The `<< erase.Err` and `<< status.Err` diagnostics stay attached to their assertions. Sorting the includes is safe, since standard headers do not depend on their order.

No new test is needed because nothing should behave differently. The existing ledger command tests already pin the erase refusal, the status warning and the "Saved: unknown" line, so I only need them to keep passing after reformatting. I probably also want to check whether other files in the tree are unformatted, though that is outside this task.